Setting a property can succeed silently when the component only reports an error, for example for a value that is not one of an enumeration's. Actions that report an error also count as success. Oversized or very long property text is accepted and echoed back in full in error messages. Refusals should be detected and reported, and huge inputs bounded.

Today Engine::SetProperty treats a property as accepted whenever the typed setter returns true and nothing throws. Some components refuse a value, such as one outside an enumeration, only by reporting an error, so the engine calls that a success. Error messages also paste the raw property text, model name and instance name straight in, so an enormous value gets echoed whole. I'll take the reporter's error count on this thread before the call and compare it after. A changed count means refusal, and the call returns false with its own message. TriggerAction needs the same check. Counting per thread avoids mistaking reports from other threads for this call's.

I'll also reject text longer than kMaxPropertyText before parsing, and route echoed values through ShortText. The name check becomes the public ValidInstanceName so other callers can share it, and the header comments need updating to match. Tests should cover: an enum value that is reported but not thrown comes back false; an overlong value is refused with its byte count; and a valid set still succeeds.